Pages and files whose URLs start with https:// cannot be fetched or probed today. The URL splitting rejects anything that is not http://, so these links fail as bad URLs. When HTTPS support is switched on in the network settings, such URLs should be accepted. They should go to port 443 unless the URL names a port, and they should work both directly and through the configured proxy, where the proxy only carries a tunnel. Existing http:// behaviour and callers that do not opt in must stay exactly as they are.

Right now SplitHttpUrl only accepts a URL beginning with "http://" (any case). It rejects CR, LF or NUL, cuts the host at the first slash (capped at kMaxLinkChars), and returns the rest as the path. BuildGetRequest sits on top of it. With no proxy it writes an origin-form "GET /path" request. With a proxy it takes the other branch, whose body I don't touch. SplitHostPort always falls back to port 80. So an https link is refused at the very first check and never gets as far as a connection.

I don't want to loosen SplitHttpUrl itself, because every existing caller relies on it refusing other schemes. Instead I'll add SplitWebUrl, which takes an allowHttps flag and reports through a secure out-parameter which scheme matched. SplitHttpUrl then becomes a thin wrapper that passes false. The same goes for BuildGetRequest: the old signature forwards with allowHttps false, and a new overload exposes the flag. Secure is only set when allowHttps is true and the URL starts with https://. The prefix length skipped then follows whichever scheme matched, and the CR/LF/NUL check and host cap apply to both.

Through a proxy, an https request can't be absolute-form to the proxy. The proxy only opens a tunnel, and inside it the origin server must see an ordinary "GET /path" with its own Host. So in BuildGetRequest I take the origin-form branch whenever secure is set, even if ProxyName is non-empty. Host stays the URL's host either way, which is what the callers need to build the tunnel target. SplitHostPort gets a defaultPort parameter, defaulting to 80 so existing calls don't change, and callers pass 443 for https. The page fetcher and the file prober then have to choose the proxy or origin as the connect target, open the tunnel and start TLS. They also have to build their own requests the same way, and the prober's BuildProbeRequest needs the same exception for secure URLs.

Tests should pin down several cases. "HTTPS://host/x" is rejected when allowHttps is false and accepted with secure set when it is true. The host and path are split correctly after the longer prefix. A plain http URL still reports secure false. A proxy plus https still yields "GET /path" with a Host line. SplitHostPort falls back to 443 when asked and still rejects out-of-range ports.